Loading the chapter list rebuilds List11 one row at a time with no bound, and the saved-sessions list behaves the same way. A very large chapters table can make filling stall or overrun the list. Filling should stop cleanly when the list can take no more, and both lists should behave consistently.

Today LoadChapterLists clears List11 and List12. Then, for every row from chapters::ListedRows, it calls AddRow and tags the new row with SetRowTag at ListCount() - 1. Nothing ever stops the loop, and each row's tag depends on reading the count back after the add. The saved-sessions FillList has the same unbounded AddRow loop. I want one shared fill helper, fw::ListFill, that clears the list, adds a row with its tag in one call, reports false when it should stop, and is closed off with Finish. Using it in both places keeps the stop rule in one spot instead of copying a count check into each loop.

In the chapter loader, List12 still gets cleared directly and NZ and txtCount2 are still reset to zero. What needs checking is how Finish reports a truncated fill, and whether ListFill's constructor really clears the list, since the explicit DeleteAllRows goes away. A test should confirm that each row keeps its RowId tag, that filling stops at the limit without error, and that an empty result leaves List11 empty.